When a manual due date is registered and the due file refuses the insert (for example with a disk error), the registration should fail and the error should be reported. It should also use up no due number and leave no record behind. Otherwise the numbering gets gaps, and the failure can go unnoticed.

The carry of open items is moving from numbering helpers that advance the counter, then insert and report, to a transaction that owns the counter advance, the inserts and the commit. That way a failure part-way leaves the year as it was. RegisterManualDueDate in the due ledger probably still advances the counter before the put. If the put is refused, the number is likely spent anyway, and the failure may not be reported at its insert position. I want manual registration to share that all-or-nothing behaviour: the counter change and the insert stand or fall together.

A test should pin this down. It sets "scaclird" to 3 and arms a single insert failure on the customer due file of the working year, using StatusDiskError. Then it registers a customer remittance entry for ALFA SRL. Registration must return no number. The reported positions must be exactly 1139. The counter must still read 3, and "sd" must hold no records. Fault injection is cleared before checking, so that reading back works normally. A sibling test covering a missing file already exists and should keep passing.